The rendered table leaves the last cell of each row unpadded, so its lines do not match what the array itself prints. A reader that takes the last column to the end of the line expects the trailing blanks. Tables should pad every cell to its column's width, the last one included, so the output matches the array's.

Today renderTable pads every cell to its column's widest cell except the last one in each line. The header comment says so on purpose, reasoning that a reader takes the last column to the end of the line anyway. That reasoning doesn't hold up: the array pads the last column too, and a reader taking the rest of the line then gets the trailing blanks. So our lines come out shorter than the ones it is compared against. The fix is to drop the special case and pad the last column like the others. Trimming on the reader's side would be the other option, but it would hide the difference rather than reproduce the array's output.

An empty cell should still print as "--" and be padded too. The dash line probably has to span the last column's full width as well, and that needs a look. Whatever trims or compares these lines elsewhere should also be checked. A test should pin down that every row, the header and the dash line all have the same length, including a row whose last cell is shorter than its column and a row whose last cell is empty.